If two copies of the CLI run an upgrade against the same router at the same moment, both go ahead and talk to the device. The router can then get its NVRAM erased or its images written twice. We want only one copy to upgrade. The other should stop before it sends anything to the router, exit with code 1 and say "another check or upgrade of this user is running". Users can launch the tool twice by accident, and a doubled flash must not happen.

Today each upgrade run acts on its own. Nothing shared between processes keeps a second run for the same user from opening its own session and sending discovery, RUT begin, the NVRAM erase and image writes. With two runs started together, the simulator transcript would likely show those events twice. The fix needs some per-user exclusion that a process takes before any network traffic. A second process that fails to get it should exit with 1 and the "another check or upgrade of this user is running" message on stderr. The lock should cover checks as well as upgrades, since the message names both. I need to confirm where the per-user state directory is and take the lock there. The lock should be released when the process ends, even on a crash, so a dead run does not block later ones forever.

Taking it only around the write phase is not enough. The losing copy must not even send discovery, so the check has to happen before the first packet goes out.

The test starts two Processes against one simulator and waits up to 300 seconds for each. It treats whichever run exited 0 as the winner, because the start order does not settle the race. The winner must reach "Dashboard". The refused run must exit with 1 and show the message. The transcript should hold exactly three RUT begin events, one NVRAM erased, two image complete (firmware and dashboard) and two discovery entries (one request, one reply). That proves the refused copy sent nothing.